The log path and the log step inside pow each carry their own copy of the same argument reduction: splitting x into a power of two and a scaled value in a table interval, plus the table index. Only the offset differs. I want one shared definition, so a fix to that step can't reach one path and miss the other.

pow_log currently reinterprets x as bits and subtracts 0x3fe6955500000000. It takes the index as the shifted result masked to 127, gets kd from top12_signed of that difference, and forms z by subtracting the exponent part from the original bits. log_table does exactly the same with 0x3fe6000000000000. I'll write one helper, table_reduction, next to top12_signed. It takes x and the offset and returns the index, k and z, so pow_log can bind them with a structured binding and keep using kd under its existing name.

The instruction sequence is identical, so the results should be bit for bit the same. The only new step is casting the uint64_t offset to long long for _mm256_set1_epi64x. Both offsets have the top bit clear, so that cast is harmless. The existing table-slot tests, such as add_table_slots at the pow offset, should still pass unchanged and confirm this at every slot boundary.